Starter layouts from the new-template flow place the goods name, or the name plus three text lines for the address-style layout, at a fixed font size. A long name or address therefore gets cut off in the label instead of printing whole. The shipped templates already handle this: their text wraps and shrinks to fit its box. Starter templates should behave the same way, so a label made from a starter prints the full name or address however long it is. Otherwise a user's first label looks broken on real data.

Today `fillStarterLayout` builds each layout from the `text`, `priceText` and `barcode` helpers. `text` creates a memo at the font size its caller passes and returns its name. The name memo in NamePriceEan13 and NameCode, and the multi-line memo in the third layout (name joined with text1 to text3 by CRLF), have a fixed font size and nothing else. The first two are created with wrapping on and the address memo with it off. None of them is told to shrink, so a name longer than its box is clipped. The shipped templates avoid this by marking such memos to shrink to fit.

The fix is to mark those three memos with the same attribute the reader understands. I won't hardcode the attribute name. I'll use `TemplateReader::shrinkToFitAttribute` so the writer and reader can't drift apart; that means including templatereader.h. The option the other test changes exercise is written to the file as LemmikShrinkToFit, with "True" for on.

I'll add a small `shrinkToFit(document, memo)` helper. It finds the memo with `document.root.findByName` and sets the attribute to "True". Since `text` already returns the name, I can wrap the calls directly. I considered adding another parameter to `text`, but it already takes many positional arguments, and only some callers want this. Price text and the barcode stay as they are: prices are short, and the barcode has its own sizing. The helper dereferences the `findByName` result without checking it. That holds because `text` just created the object under that name.

Edge case: the address memo is created with wrapping off and vaCenter, so the lines stay as given and shrinking works against the box height. The name memos wrap and anchor at the top. A test should generate each starter layout, read it back with TemplateReader, and check that the name or address memo has shrink-to-fit set while the price memo does not. Ideally it also checks that a long name rendered through the engine fits the box height. I should also look at whether the shipped-template list or the designer's property panel needs anything for starters. The property model already round-trips the attribute, per the related test rows.